The program's hidden work folder inside the exchange directory, and the folders and files it keeps there, are trusted as they stand. If one of them is a link, junction or other reparse point, or a file sits where a folder belongs, the program's moves and removals can reach outside the exchange directory. In that case it should refuse with a clear message and change nothing. A replaced step back that cannot be removed at once also needs a place to wait until it can be removed later.

Today ExchangeSession creates the work folder and putRightAtStart checks it with fs::is_directory, which follows links. StagingFolder clears staging with fs::remove_all. Nothing stops a junction planted as the work folder, as staging or as the step back. The journal parser only rejects empty names, dot names and names with a directory part, so any plain file name in it is accepted as a file to move. I want a single check, requireOwnEntriesReal, run before anything is touched. It covers the work folder, then staging, replacing, stepBack and a new discarded folder, and then the lock file and the journal. Each must be either missing or of the expected kind, judged without following links, and I'll back it with a platform entryKind. If the work folder itself isn't a real folder, the inner checks are skipped.

I'll also narrow the journal to the nine working tables' .DBF and .MDX names, matched case-insensitively, through isWorkingTableFileName. Removal switches to removeOwnTree so it never follows a link. Tests should cover: a junction at each own entry is refused and nothing changes; a file where a folder belongs is refused; missing entries pass; a journal naming some other file reads as damaged; and lowercase table names are accepted.